The device emulator writes an installation file that names only the sysfs and dev roots, so nothing run against the emulator learns the device's factory PIN from it. It should also carry that PIN. The program expects any installation file holding a secret to be readable by its owner only, so the emulator's file has to be written that way too.

Today InstallationIni produces a [Device] section with SysfsRoot and DevRoot. WriteInstallationFile opens the path with WriteOnly | Truncate and writes that text, which keeps whatever permissions an existing file already had. I'll add a FactoryPin line. FactoryPin is probably an integer member, so I format it with a field width of 4, base 10 and a '0' fill. That way a PIN such as 0042 keeps its leading zeros instead of turning into 42.

For the permissions, I delete the file first so the open creates a fresh one instead of truncating an old one. I set owner read and write on the open file before writing anything, so the PIN never sits in the file under broader permissions. If the permissions call fails, I throw the same runtime_error as a failed open or write, rather than leaving a file the program would refuse. A test should check that the written ini contains the zero-padded PIN and that the file's permissions are exactly ReadOwner | WriteOwner. The CLI tests that point at this file will probably need a look to make sure they still accept it.